Several problems let wrong results come out of the Bishop calculation. Edits still open in the editor are ignored when Bishop runs. The convergence test is absolute only, so an iteration that starts from a small factor can stop far from the true value. A saved result does not record that Bishop produced it. When the radius search picks a new circle while a reference centre is stored, the saved project keeps the new radius with the old centre and cannot be calculated again. Bishop should compute from what the user sees, converge properly, reject a bad final factor, and save a project that reopens and recalculates.

Right now MétodoBishop starts straight with PreguntarDesembalseRápido and the other checks. Nothing first takes in the editor's working copy, so values the user has typed but not confirmed never reach the calculation. The other entry points have the same gap: Fellenius and the variational ProcesoIterativoEnSuelos are getting the same call. So I call ConfirmarCopiaDeTrabajo(m, f) at the top, which means including project/Editor.h.

In PasadaBishop the loop stops once |nuevo − F| < 0.001. If F starts small, that step can fall below 0.001 while the iteration is still moving in relative terms, so it stops early. I keep the absolute bound and also require |nuevo − F| < 0.001·|nuevo|. That makes the test stricter and never looser. When it converges, the accepted value goes through ComprobarFactorFinal before it is stored in r.factor, so an unacceptable factor ends the pass instead of becoming the result. Fellenius gets the same check after FactorDeLasSumas. I should still check that ComprobarFactorFinal returns the Fin shape these passes expect.

BuscarRadioCrítico writes the chosen circle into m and f but leaves AbscisaCentroReferencia and OrdenadaCentroReferencia alone. If a reference centre was stored, the file ends up with the new radius next to the old centre, and that pair cannot be calculated. I treat a nonzero OrdenadaCentroReferencia as meaning a centre is stored, and then copy elegido.x and elegido.y into it. I don't set it unconditionally, because a project with no stored centre should stay that way.

After CálculoBishop succeeds I set m.MétodoDeCálculo = MétodoDeBishop before FinalizarCálculo and Confirmar, so the saved result carries the method that produced it. The tests should pin down four things. An unconfirmed edit must change the Bishop result. A small starting factor must converge to the same answer as a normal start. After a radius search with a stored centre, writing the project, reopening it (as Reabrir does) and recalculating must work. The saved method code must match the command that ran.